Every message the sound import shows the user is a Chinese literal written inline: why a path was passed over, why a file was not saved, and the notes added to a saved sound. The same holds across the rest of the app's dialogs and message boxes. No one place knows which strings are meant for people, so the interface cannot be translated or otherwise handled as a whole. All user-facing text in the import code should go through the app's shared path for interface text. Today's wording, placeholders and behaviour must stay as they are.

In the import code, `Walk::add` records passed-over paths with reasons written as inline `QStringLiteral`s. The cases are a missing file or dangling link, a folder already visited through a link, a folder that cannot be opened, and a given path that is not a regular file. `ImportSoundFile` does the same for its `outcome.problem` texts: empty file, missing file, undecodable file, no sound in the first chunk, a sound too long for a wave file, and a read that fails halfway. It also builds a list of notes joined with a full-width semicolon. Each of these strings ends up in the summary box the user reads. Nothing separates them from internal strings, so no tool or runtime step can find and translate them.

The cause is simply that the text is hardcoded where it is used. The fix is to run each user-visible literal through one shared helper from `platform/UiText.h`. The other files in this batch get the same treatment: settings, start-book, content, fill-outcome, the training log and the import menu in the main dialog. That gives one place to hook translation or any later handling of interface text. I prefer this to wrapping each string in `tr()` on the spot. Much of this code is free functions and a plain `struct Walk` with no `QObject` context. A single helper also keeps the choice of mechanism out of every call site.

Some literals are not words. `FillOutcomeLine` formats `"  (%1)"` and I leave that as a `QStringLiteral`, because it is layout rather than language. The `"；"` separator in the notes join is different: it is punctuation that belongs to the language, so it goes through the helper too.

A few call sites constrain the helper's return type. The ternary choosing between "文件里没有声音" and "不是能读出的声音文件" needs both branches to have the same type. `notes <<` needs something a `QStringList` accepts, and `notes.join` needs a `QString` separator. `outcome.problem` and `writeProblem` are assigned directly. In the other files, `.arg(...)` is chained onto the result. So the helper should return a `QString`, probably built from the UTF-8 literal. Strings with `%1` and `%2` placeholders must keep them intact, or the `.arg` calls will misbehave. Since the calls become shorter, two of them that were split across lines now fit on one line.

Nothing else about the logic should move. The stat and lstat checks, the `seenFolders` cycle guard, the zero-size check, the `SoundFileStatus` switch and the `report.tooLong` and `report.sourceFailed` branches all stay as they are. I also still need to check every other user-visible literal in the import path and in what `passedOver` builds, so none is left inline. The matching header include has to be added in each file.

A test should pin down that, in the default language, each reason and problem text is exactly what it was before. Useful cases are an empty file giving "文件是空的", a non-regular given path giving "不是普通文件", and a sound with both notes giving the two notes joined by "；". A few summary lines from `FillSummary` and `FillOutcomeLine` with their counts filled in should also be checked, so that placeholder substitution still works through the new path.